The widget library's published-property registration covers only the frame controller and the registry/INI file class. The button widgets (the push button, the bitmap button, the small control button and the spin-buttons pair) have no published properties and are not registered as streamable classes. So they cannot be created by class name when a form is loaded, and their settings are neither saved nor restored through form streaming. Register these four widgets with their published properties and sensible defaults so they round-trip through form files like the other widgets, and unregister them cleanly on shutdown.

Right now RegisterWidgetClasses registers published properties for TWsFrameController, and the class list includes TWsRegIniFile. UnregisterWidgetClasses tears both down with UnRegisterClass followed by UnRegisterPublished. The button family, TWsButton, TWsBitBtn, TWsControlButton and TWsSpinButtons, gets none of this. The streaming system therefore has no property table for them and no class registration, so a form that contains one of them can neither be read nor written faithfully.

I'll follow the pattern the frame controller already uses: a RegisterProperties call with typed descriptors (EnumProperty, IntegerProperty with ColorInfo for colors, BooleanProperty, ClassProperty for bitmaps, ComponentProperty for references, EventProperty for handlers), then RegisterClass. To keep RegisterWidgetClasses readable I'll add a RegisterButtons helper in the anonymous namespace, with RegisterPushButtons split out for the two push-button classes, and call it at the top of RegisterWidgetClasses. Each new enum type gets a TEnumInfo table: control button style, spin direction, orientation, vertical alignment, text style, hot-track color type, alignment, bit-button kind and button layout. The name order in each table must match the enum's declared order, and I still need to check that against the headers, because streaming depends on that ordinal mapping.

The defaults need care because they decide what gets skipped when a form is written. I'll take them from what the constructors appear to set: avCenter, taCenter, clBtnFace for Color, TabStop true, ThemeAware true, ShowFocusRect true, a control-button InitialDelay of 400 and Delay of 100, spin NumGlyphs of 2 with orVertical orientation. If a default here disagrees with the constructor, a value can be lost on reload, so I'll check each one against the class source. Color on TWsButton must only be stored when ParentColor is false, because otherwise the inherited color would be frozen into the form. The events OnMouseEnter and OnMouseLeave sit on TWsCustomButton, so I'll register them through that base type.

TWsBitBtn is the tricky one. When Kind is anything other than bkCustom, the button provides its own Cancel, Default, ModalResult, Glyph and NumGlyphs, so those should be stored only when IsCustom() is true. Caption uses the class's own IsCaptionStored predicate. Kind gets no default (std::nullopt), so it is always written. That matters because on load, assigning a kind resets the dependent properties. Always writing Kind also avoids depending on a default that may not match the constructor. For the spin buttons, each glyph and glyph-count property is stored only when the matching custom-glyph flag is set. A small factory lambda keyed on up/right versus down/left keeps those predicates from being duplicated.

Unregistration has to mirror registration. I'll add UnRegisterClass and UnRegisterPublished for all four classes before the existing ones, derived classes first, so that nothing lingers between an init/teardown cycle. While I'm editing the frame-controller block, I'll also rewrap a few over-long lines there to the column width the rest of the file uses. That is formatting only, with no change in behavior.

Tests should cover these points. Each of the four classes can be found by name after registration and is gone after teardown. A default-constructed instance of each streams out with no properties beyond the always-stored ones, such as Kind. A TWsBitBtn with Kind set to bkOK round-trips without writing Glyph or ModalResult, while a custom one keeps them. Color is omitted when ParentColor is on. Spin-button glyphs persist only when they are custom. A control button's Style and RepeatClicks values survive a save and reload.